The hardening test that sends terminating signals to qg during extract and test is flaky on busy machines. It waits until qg is working on the entry and then sends the signal. Sometimes qg has already finished by the time the signal arrives, so the test's expectations about the cancel exit status and the empty output directory fail for reasons that have nothing to do with cancellation. The test should reliably deliver the signal while qg is actually inside the entry, so that a failure always points to a real problem in cancel handling.

Today the loop in SignalsToEndCancelAndCleanUp starts qg for each command and signal pair. It polls until the output directory is non-empty or, for test, until has_open reports the archive open. Then it calls kill with the signal and expects a normal exit with qg::kExitCancelled and an empty output directory. The weak spot is the gap between the busy check and kill. On a loaded machine qg can finish the entry, or exit entirely, inside that gap. The signal then hits a process that is already done or nearly done, and the assertions about the cancel status and cleanup fail spuriously.

I could add a longer archive or a sleep, but that only narrows the window. Instead I want to freeze qg first. I send SIGSTOP and wait with waitpid and WUNTRACED until it is stopped. Then I check busy again while it cannot move. Only if it is stopped and still inside the entry do I queue the real signal. After that I send SIGCONT either way and reap the process. If qg was caught too late, the attempt does not count. I retry with a fresh output directory, up to five attempts. The check must run on a stopped process, so I compute busy as a lambda and call it both in the polling loop and after the stop. If qg exits before SIGSTOP, waitpid still returns its pid and WIFSTOPPED is false, but that waitpid has already reaped qg, so the later waitpid does not return its pid and the attempt fails its assertion instead of being discarded.

On the qg side, run_extract currently calls start_walk before install_terminal_host. A signal that lands while the archive is still being located is therefore not turned into a cancel. I am moving the host installation ahead of start_walk. After start_walk, if the walk failed or cancel_requested() is set, the host must be removed and the function must return the error or kExitCancelled. That way an early signal also exits with the cancel status rather than killing qg.

The test should still require WIFEXITED, not death by signal, plus kExitCancelled and an empty output directory, meaning no temporary file is left behind. Those checks run only on attempts where the signal was really delivered inside the entry. A final expectation fails if no attempt out of five ever caught qg there, so the test cannot pass without actually testing anything.